Compiling a table source currently keeps a full copy of the source in memory beside the block that holds the compiled values, so large tables cost more memory than needed. Compiling should need only one character block per source, two bytes per source byte.

Today readSource reads the file into its own new char array, and the compiled values go into a separate character block. I want readSource to read the source into the upper half of a CDataArray sized to the file plus one. The compiler then writes the values as bytes into the lower half, which they never outgrow, and widenValues widens them in place. After that, the local block holds the table's data and has to end up in the table's own CDataArray without a copy.

CDataArray owns its array, so assigning fields across would make two owners of one array, or leak the old one. I will add exchange instead. It swaps _pData, _nCount and _nCapacity between the two blocks, and the local block probably releases whatever the table held before. Swapping all three fields keeps each count and capacity paired with its own array. A null or empty side, or exchanging a block with itself, must still come out consistent. A test should pin down that all three fields trade places and that nothing is freed twice.